The GEDCOM import has to become an importer that the library calls directly and that writes its cards into storage. It must be able to write thousands of new cards without flushing each one. It must also report a file failure to the user in the same Russian words the card store already uses, for example "на диске нет места".

Right now the Russian wording for an errno, the kind that says the disk is full, lives in Reason inside store_detail's anonymous namespace. Only the store code can reach it. The only way to get a person.ini's text is PersonFileText(oldText, record), and WritePersonFile puts that text out through WriteFileAtomically. That path is built for rewriting one card safely. It is the wrong cost for an import that creates thousands of fresh card folders, where it is enough to write all the files and flush once. The importer needs the same text for a new card and the same error words, but it should not depend on store_detail.

So I am moving the switch out of the namespace into a public ErrorReason in this header. The old Reason stays as a thin forwarder, so the store's own callers keep working unchanged. I am also adding NewPersonFileText, which is PersonFileText with empty old text. That way a card made by the importer matches byte for byte a card WritePersonFile would write into an empty folder, and the exporter and readers see no difference. A test should check that match, and should check that an unknown errno still comes out as "неизвестная ошибка системы (код N)". The benchmark that used ReadGedcom and WriteStorage probably needs to move to the new import entry point.